The X and Y boxes show the first position of each burst of incoming dots, not the latest. Dots now arrive in frame-sized bursts, so the boxes run up to a frame behind. They should show the burst's last position as soon as the burst has been handled.

Today `show` stores the pair in `pending_`. If a frame has passed since `lastShown_` (or nothing has been shown yet), it calls `showPending` straight away. Otherwise it starts `frame_` for the rest of the frame. Bytes now reach the window thread in batches of about a frame, so a batch delivers many `show` calls back to back. The first call is shown synchronously. The remaining calls only update `pending_` and start the timer. The burst's final position then waits a whole `kFrame`, and the boxes show a stale dot for that time.

I want to stop calling `showPending` directly. Instead, I start `frame_` with zero milliseconds when a frame is already due, and with the remainder when it is not. While the timer is active, later calls in the same burst return early and just overwrite `pending_`. A zero timeout fires only once control is back in the event loop, which is after the burst has been processed, so the last dot wins. I still need to check that `frame_` is single-shot and that `reset()` stops it. A test should make several `show` calls in one turn and check two things: the boxes stay unchanged until events are processed, and they then hold the last pair.